Blur and sharpen at wide radii look wrong today. A filter's average should come out smooth at any radius, as one hump or ramp and not several copies, while costing only a few reads a pixel. A filter that is switched off should add no work to the frame.

The blur and sharpen filters of the three pass programs need to average over a coarse copy of the picture they filter. They read two whole levels of that copy, the two levels the radius falls between. Seven sites share this scheme: ch1, ch2 and fb1 in pass 0, block2Input and fb2 in pass 1, and block1 and block2 in pass 2. So the app header gets an array of seven kit::gl::MipCopy objects and, for each one, the source texture it holds this frame. It also gets a frame stamp, so a copy is remade only when its source changes. Two methods go in as well. makeFilterCopies runs just before a pass draws, and setFilterCopyUniforms runs with the pass's uniforms.

A pass draws with the previous frame's uniforms. So the copy has to come from the texture that is actually bound on the filter's unit, or from the geometry, and the level has to come from the uniform values the program holds, read with glGetUniformLocation and glGetUniformfv. If blur minus sharpen is zero, or the program lacks the Coarse sampler, there is no copy to make and nothing to pay. Units 10 to 15 are free in every pass, and each pass binds its copies just before it draws, so the passes can share those units. The samplers get set with the pass's uniforms even when the filter is at rest, so that a variant's first draw meets the same kind of texture on those units as the frames will. Tests should pin down two things: a single smooth hump or ramp at each radius knob, and a blurred block through the whole engine that keeps its mean brightness while its steepest step shrinks.